The download, download-run, save and compare commands of brisko-cli run even when no FILE is given, or when more than one is given. They should refuse at once with a usage error pointing to --help, so a typo never starts serial work or touches the wrong file.

RunCli already rejects a missing command and an unsupported baud rate with a message on err and kExitUsage. It never checks how many operands a file-taking command received. So download, download-run, save and compare go on with an empty or extra entry in args.operands. What happens after that depends on each command handler, and that still needs a look. Validating in each handler would duplicate the check four times, so I am putting one check right after the missing-command test, before the baud check. That way an operand-count error gets reported first. The rule is exactly one operand: zero and two or more both fail.

The message names the command and follows the existing "brisko-cli: ... (see brisko-cli --help)" form. Tests should run each of the four commands with no FILE and with two FILEs, and assert kExitUsage and the stderr text. The new process helper can probably drive the built binary for this, with a time limit so a run that hangs fails. One exactly-one-FILE case per command should pass this check.